The proxy list fetch owns a private QNetworkAccessManager and reaches its page through a hand-written Host interface of virtual callbacks that the proxy page privately implements. The fetch should use the application's single network access manager instead of making its own. It should report results and state changes in the ordinary Qt way, so the page (or a test) can listen without implementing an interface. Log and toast output should keep going through the shared part context, and behaviour should not change.

Today ProxyListFetch takes a Host& with four pure virtuals: appendLog, showToast, proxyListFetched and proxyFetchChanged. It lazily creates its own QNetworkAccessManager in startProxyListRequestForUrl. ProxyPage inherits privately from ProxyListFetch::Host and ProxyRuns::Host. For logging and toasts it only forwards to its PartContext, and on a change notice it only calls updateProxyScreenText. Half of that interface is therefore plumbing around the context, and the manager duplicates the one the context already provides through network().

My plan is to have the fetch take PartContext& directly and to call m_context.appendLog, showToast and network().get. The two page-facing callbacks become signals: listFetched(body) and changed(). I drop the m_network member and the QNetworkAccessManager forward declaration. Every former proxyFetchChanged call site becomes emit changed(). That covers stop, the invalid-URL path, request start and sslErrors, plus any others further down the file. I could keep a slimmer Host that has only the two page callbacks. But signals are what the page and tests naturally connect to, and they let the page drop its private inheritance. ProxyPage therefore loses its overrides and needs registration code to connect these signals to updateProxyScreenText and its list handling. I still need to check how its constructor now obtains Look, since it will take only the context. ProxyRuns::Host goes away there too, so ProxyRuns probably needs the same treatment.

Replies now come from a shared manager, so I still need to check whether abandonReply's handling is right when the manager is not owned by the fetch. The tests should build on a fake context that records the log and toasts and supplies a manager. A small subclass can collect listFetched bodies. The tests must still pin down the behaviour: a 404 is skipped, relative redirects are followed, redirects to http and a sixth redirect fail with the "see status" toast, untrusted certificates fail unless the fetch ignores SSL, and oversized or stalled bodies count as errors.